The life bar carries its own quad-mesh handling: it owns a mesh and needs a custom destructor to free it while the GL context is alive. Other overlay quads probably repeat the same logic. I want the life bar to reuse a shared overlay-quad base instead. Its shrinking behaviour must not change.

At present LifeBar derives directly from ovra::Entity2D. It holds a std::unique_ptr<ovra::Mesh> mesh_ and has a destructor override, documented as freeing the quad's mesh and requiring a live GL context. That is why the header forward-declares ovra::Mesh and includes <memory>. This ownership is probably duplicated in other overlay widgets. Moving it into a common OverlayQuad base (gui/OverlayQuad.hpp) lets LifeBar drop the mesh member, the destructor, the forward declaration and the <memory> include. It keeps only its own state: initialWidth_, initialPosition_ and updateData().

One option is to keep the mesh in LifeBar and factor out just a helper. A base class is cleaner, because the destruction-order rule about the GL context then lives in one place. The LifeBar source file has to change as well. It must stop creating and destroying mesh_ and call the OverlayQuad constructor with the name. I still need to check how OverlayQuad builds its quad. A test should confirm two things. The bar keeps its left edge fixed when it shortens from the right. The mesh is released exactly once, while the context is still valid.